When VELMORA_TIMINGS is set, velmora-compare reports only the wall time of each phase (reading, comparing, writing). That tells the benchmark script how long a phase took, but not how much processor work went into it. So we cannot tell whether a phase is busy computing, waiting, or spread across threads. Each phase's report should also give the processor time the whole process used during that phase, counting all threads.

Today Chronometre records a steady_clock start point. At each report it prints the elapsed wall time since the last mark, as "velmora-compare: <nom> <seconds> s", then resets the start. It prints nothing if VELMORA_TIMINGS is unset. Wall time alone cannot separate a phase that is busy on the processor from one that waits on I/O, or from one that is parallel. I want a processor figure next to each wall time. It should cover the whole process, since the comparing phase may use several threads, and a per-thread clock would undercount it. std::clock() from <ctime> is the simplest portable choice and matches that intent. On POSIX it returns process-wide processor time. On Windows it is known to return elapsed time instead, so the number would just track wall time there. That is acceptable for a benchmark aid.

I will keep a second member, processeur_, initialised with std::clock() alongside debut_. At each mark I take the difference and divide by CLOCKS_PER_SEC as a double. I append it as " (cpu X s)" and then advance processeur_. std::clock can return (clock_t)-1 if unavailable, or wrap on long runs. I will not guard either case. The header comment needs updating to say what the figure means. The benchmark script that parses this line probably needs adjusting for the new suffix. A test should check that the line still begins with the name and wall seconds, and now carries the cpu part.